The CSV fault writer copies comments into their cells unchanged. When the file is opened in a spreadsheet, a comment such as "=A1" or "-3 m" is taken as a formula and runs or breaks instead of showing as text. Comment cells that a spreadsheet would treat as a formula should show as plain text. Quoting should stay minimal, and the writer's documentation should describe the new behaviour.

Today AppendCell writes a cell bare unless it holds a comma, a double quote, CR or LF. In that case it wraps the cell in double quotes and doubles any quote inside. Nothing stops a comment that starts like a formula from reaching the spreadsheet as one. I want to put an apostrophe before such text, which spreadsheets treat as a text marker. The test for "looks like a formula" should live in one place, spreadsheet_text.h, as NeedsFormulaGuard. The reader side includes that header too, so both sides can share the rule.

I'm renaming the function to AppendTextCell because the guard only makes sense for text. The comment is the only text cell here. Numbers and the sense letter must not get an apostrophe. The apostrophe has to go inside the opening quote and before the content, so a quoted cell reads "'…". Quoting still depends only on comma, quote, CR and LF; the apostrophe itself never triggers quoting. The header comment on CsvWriter needs updating to describe this. Tests should cover "=A1" and "-3 m", each with and without a comma, an ordinary comment that stays untouched, and an empty comment.